The rasteriser can now draw a frame on several threads, but the race-frame benchmarks still measure only a single thread. They cannot show how a frame scales as threads are added, or how much of it stays serial on the submitting thread. The benchmarks report CPU time, and CPU time on the main thread says nothing true once other threads do the drawing. The wanted benchmarks report wall time for the whole frame, including the final draw of recorded work. They cover several thread counts, and they separately report the time the caller spends handing polygons over.

Today race_frame builds a race scene scaled to the requested size and sets the screen and frame with rast_set_screen. Each iteration then walks the polygons, skipping those the scene_part excludes, and calls either rast_polygon or rast_draw_triangle. Every call draws before it returns, so the loop time is the frame time. The four registered benchmarks use BENCHMARK_CAPTURE with microsecond units and the default CPU-time measure. Counters for overdraw and frames/s are computed afterwards.

With the new threading in the rasteriser, the behaviour depends on the thread count. At 1 nothing changes. At more than 1 the entries only clamp the lights, copy and record, and rast_flush does the actual drawing on the threads in row bands. If the loop keeps ending without a flush, a multi-threaded run would record polygons without end and time only the recording. So each iteration has to call rast_flush after submitting. That also matches what the display does at scene end. The flush does nothing with one thread, so the single-thread numbers stay comparable.

Because the drawing moves off the benchmark thread, CPU time on that thread would undercount badly. I'm switching every race-frame benchmark to UseRealTime. Rather than repeat the chain of builder calls on each line, I'll wrap BENCHMARK_CAPTURE, Unit and UseRealTime in a small RACE_FRAME macro. The existing four keep their names and take a threads argument of 1. The scaling runs are 320x200 at 2, 4 and 8 threads and 640x480 at 8, all on the whole scene, since that is the realistic load. I'm not going to pass 0 ("as many as cores"), because the results would depend on the machine.

I also want to see the part that cannot be parallelised: clamping the lights, copying and recording on the caller's thread. I'll time the submission loop with steady_clock, stopping before rast_flush, and accumulate the seconds. That sum goes out as a submit_us counter averaged over iterations. With one thread it is essentially the whole frame. With more threads it bounds how far the scaling can go. The rasteriser may get fewer threads than asked if the system refuses some, so I'll report rast_threads() as a counter too, to make the actual count visible next to the name.

Cleanup matters because the rasteriser state is program-wide. After the loop I'll set the thread count back to 1, which flushes anything left, so later benchmarks start from the single-threaded default. The frame vector is local and is about to be destroyed. The rasteriser must not keep pointing at it, so I'll hand it an empty rast_frame via rast_set_frame. The header says changing the frame flushes first, so nothing is drawn into freed memory.

The picture being identical for any thread count is pinned by RastThreads.PictureIsTheSameForAnyThreadCount elsewhere. The benchmark itself needs no assertions. It does need ClobberMemory to stay after the flush so the drawing is not optimised away. I should also check that chrono is included.